The field map's figure lines label the report's minimum as "Minimum". That number only counts values above 69 mA/m, so a weak area looks better than it is. If no point passes that threshold, the report's start value of 10000 can appear as a figure. The real lowest field in the listening area should be shown as the minimum. The report's own figures should be labelled as the report's. When the area has no field at all, only a note should appear.

ComputeCoverage gives the report's Minimum, Maximum and GeometricMean. It also builds a CoverageRasterSide by CoverageRasterSide FieldMap and uses it only to count the 3 dB shares. The report's minimum skips every value at or below 69 mA/m. In the default room the wire runs along the walls, so the true weakest field there is much lower than the figure we print. The map we already compute covers the whole area, so I can take the lowest magnitude from it rather than changing the report's figure, which has to stay as the report shows it. I'll walk map.Values, skip non-finite points, take fabs, and scale by 1000 to get mA/m. The result is an optional that is empty when no point is defined. With zero current every point is 0, so the lowest is 0, not empty.

FigureLines also needs to know when no figure means anything. I'll add HasField, which is true only when Maximum is above 0.0, and use it for every-current-zero or every-point-faulting cases. The wording table needs new keys for the area minimum, the labelled report figures and the no-field note. Tests should check that Lowest matches a brute-force scan of FieldAtPoint over the same raster and sits below 60 while Minimum is above 69. They should check that HasField is false at zero current with Lowest exactly 0. They should also check that the text 10000 never appears in any line.